The test for cleanup after a killed run only covers a single conversion, where a help file is written to one output with `-o`. A run that converts a shelf into a folder with `-d` can also be killed partway through. It leaves the same kind of staging or extraction folder behind, but nothing checks that the next run removes those leftovers and leaves the user's look-alike folders alone. I want that guarantee to hold and be tested for both writers and both run shapes, so that shelf conversions do not quietly leak temporary folders.

Right now WhatAKilledRunLeftGoesWithTheNextRun loops over kWriterArguments. Each time, it runs Tarvel with the chm, `-o qch` and `-namespace org.example`, kills it once the run's folder is placed, marked and locked, and then checks that a later run removes only that folder. The user's decoys stay: an hours-old folder, one with a foreign lock file, one beside the output, and the `.tarvel-config/settings` inside outFolder. The shelf path, `-d outFolder`, is never driven into that kill-and-recover sequence. Whether a shelf run places its staging folder the same way probably still needs a look in the writer and generator code.

I want the smallest extension. I'll iterate over pairs of writer and a shelf flag, giving the four combinations of kWriterArguments[0] and [1] with false and true. The only thing the flag changes is the argument list: `{chm, "-d", outFolder}` for a shelf, `{chm, "-o", qch}` otherwise, with the namespace and writer arguments added after either one. Keeping the same body means the same decoys and the same placement lambda check both shapes. I'd rather not copy the test, because then the two versions could drift apart. SCOPED_TRACE should name which shape failed, so I'll add " a shelf" or " a conversion" to the writer text.

There is one edge case. In the shelf case outFolder is also the output target, and it already holds the user's `.tarvel-config` decoy. The test then also pins down that a shelf run writing into that folder, and a later run cleaning up after it, leave that user data untouched. The placement lambda looks under a parent folder for a prefix, and it may need to look beside the shelf folder and not beside qch. I'll have to confirm that it finds the folder in both cases, so the kill lands at the intended moment.